When a settings window is opened a second time, it no longer appears in the middle of the screen as it did on first opening. It sits lower by about the height of a title bar. Each settings window should stand centred every time it is shown, not only the first time. A regression test is needed for every settings window covered by the existing cancel tests. The journal column test data also needs adjusting to match the main-window grid test.

The parameterised SettingsCancel suite already opens each settings window through its menu item and title, and checks that Escape or Tab-to-Cancel leaves the ledger untouched. Nothing in it checks placement. The reported fault is that the second showing lands a title bar's height below the first, so a single open and close would never catch it. I add a case that starts a 1280×1024 desktop, lays down the program folder and launches the program. It then loops twice: open via menuCommand, wait for the window to become active, poll with waitUntil up to 2000 ms for centred(window), press Escape, and wait for the window to go. Polling matters because the window manager may place the frame shortly after activation. On failure the message prints the showing number and the frame centre, which makes an offset of about one title bar easy to read. The likely cause is that the frame offset is counted twice on a re-show, but I still need to look at the window code to confirm that.

Separately, JournalColumns.LongShortNameShowsWhole uses a long goods name and a long agent name, "Сидоренко-Старовойтенко О.П.". The grid test in the main-window suite is moving to "Хлеб бородинский нар" and "Петренко-Старовойтов О.П.". I align the journal data with those values so both tests exercise the same whole-text widths rather than strings long enough to force truncation at any layout.